The /c switch runs the renderer check and then stops, because no settings dialog exists yet. The dialog is needed. It should open and close with a caption animation that starts and ends at the mouse position from when it loaded. When a settings write fails, for example on a read-only or locked file, the dialog should be able to tell.

Today ShowSettingsDialog is an empty stub. WriteSetting calls WritePrivateProfileStringA and throws away the result, as its comment says. That is fine for the existing callers, but a dialog that saves the user's choices needs to report a refusal. I'm adding WriteSettingChecked, which returns the system's answer. WriteSetting becomes a thin wrapper that ignores it. I prefer that to changing WriteSetting's return type, because then every current caller stays untouched and still fails quietly. For the animations I'm declaring StartCursorX and StartCursorY next to the other settings globals, defaulting to 0, 0. The dialog records the cursor there once, when it loads. AnimateClose therefore returns to that point rather than to wherever the mouse is at close time.

The test should pin down a successful write returning true. It should also check that a file held open without sharing makes the checked write return false while the quiet WriteSetting still returns nothing. After the profile cache is flushed, the file's bytes must be unchanged. A path into a missing folder must also return false.